The shell commands on a selected search result (open its containing folder, open it with the associated program, show its properties) fail silently when the desktop cannot handle the request. If no program is registered for the file or folder, or the desktop has no property sheet to show, the user clicks and nothing happens. Instead, the user should get an error message naming what could not be opened. When properties cannot be shown, the containing folder should be opened instead. A selection with no row still does nothing.

Today `OpenContainingFolder` and `OpenWithAssociatedProgram` look up the selected record through `SelectedFile`. They return early if there is no file or the `UrlOpener` is empty, and otherwise call the opener with `LocalFileUrl` of the folder or full path, ignoring whatever happened. `ShowFileProperties` passes the file URL to `FilePropertiesService::ShowItemProperties`, which returns nothing. Both the opener and the properties service are fire-and-forget, so there is nothing to react to. The opener and the service are now expected to report success as a bool. The test helpers already return true from their openers, and the `Recorder` returns a settable `Shows` flag. The callers and the real platform implementations of the opener and service probably need a look to match.

I'll add an `OpenOrSay` helper. It calls the opener and, if the opener is empty or returns false, calls `prompter.Error` with a message built by `NoProgramText`: No program is set up to open "…". An empty opener now counts as a failure to report, not a silent skip. The text needs a readable name for the thing. Local paths here are native byte strings that may not be valid UTF-8, so a private `OpenPath` builds the URL with `LocalFileUrl` and the display name with `Decoded` from `model/NativeText.h`. That way a folder like "/srv/a\xff/" shows the same as `QFile::decodeName` would give it. A second `OpenOrSay` overload takes only a URL and picks `toLocalFile` or `toString`, for callers elsewhere that only hold a URL. Exposing the helper beats repeating the error check in each command.

For properties, I'll fall back rather than show an error straight away. If `ShowItemProperties` returns false, I open the containing folder with the same opener and prompter. If that also fails, the user sees the folder-name error. So the signature of `ShowFileProperties` gains the opener and prompter, and all three commands take a `MessagePrompter&`. The opener is now passed as a const reference.

Tests should check three things. When everything succeeds, the commands make the same requests as before and the prompt log stays empty. When the opener reports failure, each command produces exactly one message naming the decoded folder, the decoded file, and again the folder (for the properties fallback). A record with no selection still asks nothing and says nothing.